The text parameter type for surfaces is named `FontSpec`, but what it carries is a request for a font: face, bold, italic, underline, strike-out and escapement. The realized font is only resolved later against a DPI. The type should be called `FontRequest` across every surface, so the name stops suggesting it describes the font actually used.

WindowSurface::drawText and measureText take the font description as `const FontSpec&` and pass it straight to detail::makeFont and detail::measure along with dpiY(). Nothing here reads its fields, so this file only needs the parameter type renamed in both signatures. The bodies stay as they are. The surface base class declares these as overrides. If the type is renamed but the override signatures are not, every derived surface fails to compile, so WindowSurface has to move together with PdfSurface, PrinterSurface, MemorySurface, MetafileSurface and SvgSurface.

I am going for a straight rename rather than a `FontSpec` alias kept for compatibility. An alias would leave two names for one thing in the public API. I still need to check the header that defines the type, the detail helpers' signatures and any callers or tests that spell out `FontSpec`. Behaviour does not change, so the existing text-drawing and measuring tests should pass unchanged once they compile under the new name.